The password prompt and the settings dialog reach into the main window and call it directly. That ties them to it and makes them hard to test alone. They should only report what the user did and leave the decisions to their owner. Tests still need a way to find these windows.

Right now TPassWordDialog holds a TMainForm reference. It calls UnlockDiary, RefusePassword and EndFromPrompt itself, and it checks Locked in closeEvent. TSettingDialog also takes a TMainForm and reads and changes the settings record directly. Once the prompt only emits passwordEntered or closeRequested, and the settings dialog is built with no owner and emits settingsApplied, tests lose their path to the dialogs through the main form. The prompt is parented to an owner widget. The settings dialog has no parent, so it is a top-level window and can be looked up that way.

In the test support header I'm adding a TopLevel template. It walks QApplication::topLevelWidgets, matches on objectName and qobject_cast, and returns nullptr on a miss. A name alone could match a window of the wrong class, so the cast guards against that. The header needs QApplication and QWidget includes. Tests should check that Apply emits settingsApplied with code page 932 values. They should also check that closing a visible prompt emits closeRequested.